The print settings that the main window hands out mix two concerns. One is what the user picked in the controls: template, paper, answer option and practice squares. The other is the data folder, which today always comes back as the current working directory. The wanted outcome is a settings value that holds only the user's choices, with the loaded exercise as a separate thing the window exposes and that is clearly empty after a fresh load. The tests should check both.

Right now the window's printSettings() returns a PrintSettings. It carries templateIndex, paper, answers and practiceSquares read from the controls, plus a dataFolder. After load() the tests expect that folder to equal QDir::currentPath(). So the object describes both "what to print" and "where the data lives". That folder is really a side effect of the process's working directory, not a choice in the form. I am renaming the accessor to printRequest() and its type to PrintRequest so the value is only about the request. The exercise state moves behind window().exercise(), which can report isLoaded(). The test file also needs the TemplateCatalogue header from the job library, probably because the request type or the template list is now declared there.

Other code that reads printSettings() or dataFolder needs a look and must move to the new names. The tests have to pin down two things. First, after load() the request still defaults to template 0, A4, AnswerOption::None and no practice squares, and the default options Option5 and Option1 stay checked with Text1 set to "*.DAT". Second, exercise() reports nothing loaded. The test that reads settings from the controls must still map Option7, Option4 and Check1 to template 7, B5, ReadWrite and practice squares through the renamed accessor. The separate AboutBox change, which uses versionText() in place of kVersionText, rides along. Nothing in the tests here depends on it.